The cue sounds are played by code built straight into the program. We want the cue player to ship as a separate plugin instead. A portable folder keeps it beside the executable, and an installed copy keeps it under the prefix's library folder. If the plugin cannot be loaded, the program should stay silent rather than fail, the way it behaves on a machine without sound. The cue tests have to exercise the plugin that is actually shipped.

Today Cues makes a CuePlayer directly as a child of the application object. That is changing. Player() will load the plugin through QPluginLoader from InstallFolder::CuePlayerFile(), cast the instance to the CueOutput interface, and reparent it to the application. A load that fails is remembered and not retried, and Preload and PlayCue do nothing without a player. The portable layout resolves the plugin to the executable's folder plus numbrook-cues.so. This test file runs the cues from a portable-style folder, since it already copies the Sound files there. So its setup must also copy the built plugin, which the build probably passes in as CUE_PLAYER_PLUGIN, to applicationDirPath under that name. Without the copy, Preload quietly finds no player and the existing tests would pass without any sound at all.

To pin this down, I'm adding a test that calls Cues::Preload() and then checks that some child of the application object casts to CueOutput. That proves the plugin beside the program was loaded and is owned by the application, so it closes with it. I'm removing any stale copy before copying, because QFile::copy will not overwrite. I'm including <algorithm> for std::ranges::any_of. The build rules that define CUE_PLAYER_PLUGIN and make sure the plugin is built before this test still need a look.